When the 検証 window's 最適化 tab puts a new parameter set into the program's repara.txt, the running assist keeps using the old one until PADO is restarted. The new set should take effect from the next press of the assist, without a restart.

At the moment, QtShell::RaceDataWindow sets up the race data dialog's callbacks, including ask, which shows message boxes. Nothing tells the app when the tune panel writes repara.txt. So the assist parameters loaded at startup probably stay in memory until the next launch. The dialog is gaining a parametersChanged callback, which it passes to the BacktestWindow when that window opens. So the shell only needs to assign that callback next to ask, and have it reload through LoadAssistParameters(*app_). That is simpler than having the assist re-read the file on every press, and it keeps file reading in one place.

A few edge cases need care. If app_ is null, the callback simply returns. A bad or unreadable file makes LoadAssistParameters throw UserError. I catch that and show its Message() in a warning box, so the user learns about it and the shell stays up. I still need to check what in-memory state is left after a failed load. A test should pin down that the assist uses the new set on its next press after the tab saves.